A document can be saved only to the file it was opened from. There is no way to save it under a new path, for example to write a copy somewhere else or to move it to a new file, and that file may not exist yet. We want a "save as" operation that writes the current document at a given path, and only there, so that the path becomes the document's own file. When the host cannot save, or the save fails, it should report the problem just as a plain save does: it returns false and writes the same "ERROR:" line to the program log.

Today Save() does everything inline. It takes the path from RequestFile(), builds a spec with xt_fsmakefsspec (the flags there only suit an existing file), makes a file reference and points it at the spec. It then calls save_document, trying a second time on kXTErrDuplicate. If no spec or reference could be made, or the host answers busy, it falls back to save_document(0, ...), which saves at the document's own file. The reference is disposed of, and the result is logged. For a save-as, that fallback is wrong. If we cannot reach the requested path, quietly writing the old file would claim success for a save that never went where it was asked.

So I will split the work. SaveAtPath(path, newFile) does the spec, reference and save and returns the host's code. If the suites are missing it returns kXTErrNoSuite, which stands apart from the busy case. Saved(result, path) turns that code into a bool and writes the log lines, so both entry points report failures the same way. Save() keeps its busy fallback outside the helper and runs it only when State() is non-null. SaveAs() calls SaveAtPath with newFile true and has no fallback, so a busy result simply comes back as a failure. When newFile is true, I build the spec with the host's make_spec and accept kXTErrNotFound, because a spec for a file that is not there yet still names it. Both helpers can be static, since they act on the current document after MakeCurrent(). The header also needs <string>.

Tests should cover four cases. Save-as to a path that does not exist creates that file and leaves the original untouched. A failed spec or reference returns false with the ERROR line and does not write the original. A missing suite logs the "cannot save" message. A plain Save() still falls back to its own file on busy. The host's new stop plan probably helps to inspect the files in the middle of a save.